The GUI program should end cleanly when it is told to stop by a signal such as SIGTERM or Ctrl-C. Today a stop signal kills it outright, so the open port's lock file is left behind, captures are not finished, and a Send waiting on the line is cut off. On a stop signal it should close its window, release the port and captures, and exit with 128 plus the signal number. Its startup error on stderr should also be escaped for the terminal, since it can quote a file's own text.

RunTarvik today shows the window and returns app.exec() directly. A stop signal takes the default action, so the Tfrmmain destructor never runs, and that destructor is what closes the port (removing its lock file) and finishes the captures. The headless runner already handles stop signals with a StopSignals class. I am moving that class to base so the GUI can use it too. StopSignals::Block() has to be the first call in RunTarvik, before any thread exists, including Qt's own threads. That way every thread inherits the signal mask and the stop signals go only to the signalfd. Then, after the capture setup succeeds, I build a StopSignals whose handler closes the window (which ends a Send that waits on the line) and calls QCoreApplication::exit(). When exec() returns I reset the window explicitly, so its cleanup runs before the function returns. If a signal was received I return 128 plus its number, otherwise the loop's status.

I also want a hook that runs after show, so a test can drive the shown window. I am adding an onShown callback parameter for that; callers of RunTarvik probably need a look. The startup catch should print ForTerminal(ErrorMessage(error)) rather than raw what(), because the message may quote capture content. A test should send SIGTERM and check that the exit status is 128+15, that the lock file is gone, and that the capture file ends on a whole line.